Decoding CP932 text is slow when ASCII comes in short stretches between Japanese characters: digits, short words, punctuation. The vectorised path only starts on long ASCII stretches, so shorter ones are decoded one byte at a time. Short ASCII runs should reach the fast path too, without slowing lone ASCII bytes between kana and without changing the decoded output.

Today, when `decodeRun` meets a byte with a direct single-byte mapping, it takes the SSE2 loop only if the byte is ASCII, at least 16 bytes remain, and the eight bytes starting at the current one are all ASCII, checked with an 8-byte `memcpy` and a high-bit mask. Otherwise it writes `s` and advances one byte. In mixed text, ASCII stretches shorter than eight bytes, or a short stretch just before a lead byte, never pass that test. Each time the test fails after the ASCII and room checks pass, the 8-byte load and mask were wasted work.

I plan to always write `s` and step past the byte first. Then, if that byte was ASCII, at least 16 bytes still remain and the next byte is also ASCII, I enter the 16-byte loop from the new position. Two ASCII bytes in a row are enough to start it, and a lone comma between kana costs only one byte comparison. The loop falls through to the shared `continue`, so it no longer needs its own. The room check now applies to the position after the step, and the loop still stops when fewer than 16 bytes remain. Tests should compare against ICU on 2–7 byte ASCII runs between double-byte characters, single ASCII bytes, and runs that end close to the end of the input.